The simulated USB scan interface keeps its own time from a private elapsed timer, and the time-outs of transfers it holds fire on real Qt timers. Tests that drive the USB link against it therefore have to sleep and poll in wall-clock time. They run slowly and depend on timing, and they cannot share one time base with the rest of the program. The simulated kit should take its time and its held-transfer time-outs from the clock the program already uses, so a test can drive it on a virtual clock.

SimUsbKit starts a QElapsedTimer in its constructor, and nowUs() derives microseconds from nsecsElapsed. When hold is on, submit parks the transfer in m_held and arms QTimer::singleShot for the scaled time-out. That timer finds the transfer by its serial and ends it. All of this runs on real time. A test built on a virtual clock can't advance it, so the tests poll with wait_until and tweak silent bounds to fit.

I'll have the constructor take a Clock& as its first parameter and keep it as a reference member. nowUs becomes nowMs()*1000, which drops sub-millisecond resolution. That is probably acceptable for recording transfers, but it's worth checking whether any record comparison relied on it. The held time-out moves to m_clock.callAfter, and its id is stored in m_holdTimers keyed by serial. A QTimer with `this` as context died with the object. A clock callback does not, so the destructor must cancel every outstanding id, or a later clock run would call into a freed kit. The callback also removes its own entry before it acts, so cancel is never called on an id that has already fired. Held transfers that end some other way, such as failHeld or release, probably also need their entry cancelled and removed. I still need to look at those paths.

Every construction of SimUsbKit, in tests and in the demonstration, has to pass a clock. The USB tests switch to VirtualClock and runUntil. A test should pin down that a held transfer times out exactly when the virtual clock passes the scaled time-out and not before. It should also check that destroying the kit while a transfer is held leaves no callback that fires later.